Each load benchmark carries its own private copy of the same harness: a case record holding a name, a load function, timings and the resulting buffer size, plus a routine that runs the case once into a fresh OpenAL buffer. The copies have drifted. One treats a load that reports success but leaves an empty buffer as a failure, while the others, including the MIDI whole-load benchmark, do not. I want all the load benchmarks to share one harness with the stricter behaviour, so they judge and report loads the same way.

In the MIDI benchmark, `Case` stores its name as a `const char *` and `RunOnce` generates a buffer, times `c.run(buffer)`, reads `AL_SIZE` straight into `c.size`, deletes the buffer, and fails only when the run returns false. The AIFF-style benchmark's `RunChecked` also fails when the size is zero or less, and it sets `c.size` only on success. A third benchmark repeats the MIDI-style version with a `std::string` name. The duplication is why they disagree. I'll move one struct and one run routine into the shared bench utilities, and each benchmark keeps `Case` as an alias so its call sites barely change. I could just patch the MIDI copy to add the size check, but that leaves three copies free to drift again.

The shared version follows the stricter `RunChecked` behaviour. It reads the size into a local variable and fails when `!ok || size <= 0`. It assigns `c.size` only after a successful run and records wall and CPU time only when `timed` is set. The name becomes `std::string`, so the MIDI summary `printf` has to pass `c->name.c_str()`. Constructing the MIDI cases from string literals still works through the string constructor. The helper's source now calls `nuvexGetErrorString`, so it needs the nuvex header, and the header needs `<utility>` for `std::move`. The header also uses `ALuint` and `ALint`, so I should check that it already pulls in the AL types.

One behavioural change for the MIDI benchmark: a load that claims success but yields an empty buffer now fails the first load or the timed loop. Before, it would only have surfaced as the size-mismatch note at the end. A test should pin three things: an empty-buffer load returns false and prints the name and library message, `c.size` keeps its prior value on failure, and an untimed run leaves `wall` and `cpu` untouched.